clang-tidy raises bugprone-macro-parentheses warnings on the X-macro helpers inside lookUpUniformLocations, where a parameter is used as a type or as a member name. These are false positives that clutter lint output and can hide real findings. The warnings should go away without changing what the macros generate.

Inside lookUpUniformLocations, SHOW_LOOK_UP_UNIFORM and SHOW_LOOK_UP_PROGRAM are expanded through SHOW_PROGRAMS and the per-program uniforms list. SHOW_LOOK_UP_UNIFORM uses `name` as a member access, binding.name.location, and stringizes it as #name. SHOW_LOOK_UP_PROGRAM takes `Type`, which is probably used in a type position. clang-tidy's bugprone-macro-parentheses wants every parameter use wrapped in parentheses. That cannot be done here: a parenthesized member name is a syntax error, and a parenthesized type no longer reads as a type.

I will not rewrite the macros, because the X-macro pattern is deliberate. I also will not turn the check off project-wide, since it catches real bugs in other places. So I put NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) around just the two #define blocks and keep the SHOW_PROGRAMS expansion outside that region. I add a short comment that says why the suppression is needed. The expanded code stays the same. The thing to confirm is that clang-tidy no longer reports on these defines and that the build output does not change.